The test harness's demo sign-in writes the access and refresh tokens into the app preferences under plain, unscoped keys. The app now keeps tokens per server, so a dev server started by tests would leave the app signed out. The demo sign-in needs to store tokens where the app looks for them.

Today signInDemoAccount in DevServerProcess writes "jwt_token" and "refresh_token" straight into the quelm.conf preferences under the temporary home directory, along with onboarding_seen_v1. The client is about to wrap its keychain store in a ScopedTokenStore keyed by the server origin. It only takes over unscoped legacy tokens when the configured origin matches the origin built into the app's resource config. A dev server on some local URL will almost certainly not be the built-in origin, so the old keys would be ignored. I want to write the keys the way ScopedTokenStore::scopedKey builds them for this server's origin, and let the app move them from preferences into the credential store on first read.

To get the origin, I use AppConfig's own normalisation rather than working out scheme, host and port by hand. That way the key matches what the running app computes. I build a minimal JSON config from apiBase() with a placeholder appcastUrl, parse it, and call serverOrigin(). A test should check that the app starts signed in against the dev server.